When a device descriptor gives an integer parameter a range wider than any whole-number type can hold, such as a minimum of -1e300, the explorer shows the wrong number. A reply value like 1e200 also comes out as a different number. Limits given the wrong way round, with min above max, should not break a reply either. Shown values must be the numbers the device sent, kept between its limits.

Today the form stores an integer spin's value by casting the double to long long, both when a box is added (from the input's min) and when an update is applied. For a value like -1e300 or 1e200 that cast is out of range, so the shown value is garbage rather than the device's number. The "outside lo..hi" message text in apply_value_from_text makes the same cast for whole numbers. Separately, reply_update and collect_constants use std::clamp. That function requires lo not to exceed hi, and a descriptor can list .min 5 and .max 1, so it must not be given those limits.

I'll add one helper that returns a long long only when the double lies safely within its range, using a bound a little under 2^63, and otherwise returns the double unchanged. All three places will use it. I'll also replace std::clamp with max(lo, min(v, hi)), which is defined for reversed limits. With 5 and 1 it always yields 5, which is inside the interval. The test should build a form with those descriptors. It should check that the initial shown value is -1e300 and that 1e200 comes back intact after a reply. It should also check that the float clamped against the reversed limits lies between 1 and 5.